Scrolling the grid with a trackpad or smooth-scrolling mouse wheel is jumpy or does nothing, because small wheel movements get lost instead of adding up to whole columns. The "WAVES" and "SAMPLES" badges in the category column should also share one fixed look.

Right now the grid keeps only an integer `wheelStep`, the last wheel movement in columns, for the browser to apply. Each wheel event is probably turned into whole columns on its own, so any delta smaller than a column is dropped. A trackpad sends many tiny deltas, and none of them ever adds up to a step. I'll keep a float `wheelTravel` next to it. Each event adds to it, whole columns go into `wheelStep`, and the rest carries over. The other option, rounding every nonzero delta up to one column, would make trackpads race. Edge cases still need a look: a change of direction, where the leftover should probably be dropped, and a reset when the content changes.

For the category column badges I'll add two static colour constants, `kBadgeFill` (0x99000000, translucent black) and `kBadgeText` (0xE6FFFFFF, nearly opaque white). The paint code for both labels can then use them instead of repeating literals. A test should check that several small deltas adding up to one column give exactly one step, and that the leftover carries into the next event.